The year Super3 switched to monthly workbooks (2023) is written down twice: once in the interactive Super3 update and again as a separate first-month constant in the update-all planner. If these ever differ, the two paths disagree about which years have monthly workbooks. Keep it in one place.

Today the Super3 update file keeps its own FirstMonthlyYear of 2023 in an anonymous namespace. It uses it to decide whether to ask for a month, and to return early for older years. The update-all planner separately hard-codes kFirstSuper3Month as 2023 * 12. That is the same fact recorded twice. I'll put a single kFirstSuper3Year in the Super3 header, next to kWholeSuper3Workbook, where both places can reach it. Then I drop the local constant and compare year against kFirstSuper3Year in both branches. The comparisons keep their sense: >= to ask for a month, < to stop early.

The planner then derives kFirstSuper3Month as kFirstSuper3Year * 12. That is month index January of that year, matching MonthIndex's year * 12 + month - 1. KINO's hard-coded first month there is probably best taken from KinoPeriods in the same spirit. A test should still pin that an empty folder's Super3 plan starts at "2023-01".